When someone addresses me by nick in a channel, nothing marks the line. It looks like every other line, the window button lights the same way as for ordinary traffic, and a minimised client gives no stronger sign. I want messages, notices and actions that contain my current nick as a whole word, ignoring case and formatting codes, to stand out. The line should get a tinted background, the window button should show a distinct mention state, and the taskbar should flash. CTCP requests should not count. Also, someone who sends an action in a channel should count as that channel's last speaker, as a normal message does.

Today `ShowIncoming` picks a row from `kIncomingRows` by kind and prints the line with that row's brackets. Printing ends in `DoOutput`, which appends the text to the frame's document. If the frame isn't the last active one, or it is scrolled back, `DoOutput` calls `HighlightButton` on its record. Nothing looks at the content of the text, so a line that calls me gets the same treatment as any other. Separately, when a `<bob> hi` line appears, its shape is enough for the document to learn the last speaker. A `* bob waves` action has no such shape, so the speaker is lost. That probably hurts nick completion.

To detect a mention, `MentionsMe` takes `m_user_mynick` and returns false if it is empty. It lowercases both the nick and the text, with formatting codes stripped through `VisibleText` from the format-codes header, so a bold or coloured nick still matches. It then scans every occurrence and accepts one whose neighbours are not nick characters. The boundary test needs its own `IsNickChar`: digits, ASCII letters, and `-[]\`^{}_|`. That way "zorl:" and "hey zorl" match, but "zorlbot" and "[zorl]x" do not. The scan advances by one after each hit, so an overlapping earlier hit doesn't hide a later real one. Only message, notice and action kinds are checked, through `kind < kKindCtcp`. That relies on the enum order, which I should confirm.

The harder part is getting the flag down to `DoOutput`. That function is reached through `Print` and possibly other layers. Adding a parameter to all of them would touch many call sites that never carry a mention. So I'll split `ShowIncoming` into a thin wrapper and `ShowIncomingLine`. The wrapper sets a `mention_` member through a small scope guard that always resets it to false, even on the early returns inside `ShowIncomingLine`. `DoOutput` copies the flag into a local before appending the text. When the frame has a document, it calls `surface.MarkMention(frame)` after `AppendString`, and when it lights the button it picks `MentionButton` over `HighlightButton`. If the line falls back to the status window, I don't mark the text there. After the line is shown, the wrapper calls `FlashTaskbar` once.

For the last speaker, I'll add a `notesSpeaker` column to `IncomingRow`, true only for actions. When such a line is printed in the existing target window, I look up the record with `FindCR` and call `NoteSpeaker(from)` on its document. Adding the column pushes the notice row over the line limit, so it gets broken across lines.

Other places have to follow. The surface interface needs `MarkMention` and `FlashTaskbar`. The Qt surface forwards `MarkMention` to the frame's output view, which paints the line with a new `MentionBackground`: the pane colour tinted towards amber so it reads on light and dark themes. The registry needs `MentionButton`. The recording surface sets a `mention` field on the last recorded piece so tests can see the mark.

Tests should pin several cases. A channel message containing my nick in a different case, or wrapped in formatting codes, gives a piece with `mention` set. "zorlbot" and a nick inside a longer word do not. A CTCP request with my nick is never marked. A plain line after a mention is not marked, which shows the guard reset the flag. The button takes the mention state when the window is in the background. An empty own nick never matches. An action in a joined channel records its sender as the last speaker, and a notice does not.